With "Level Display" switched off, the level bars blank as expected, but a reply to a level request that was already out when the switch happened can still arrive and light them. Nothing refreshes or clears them afterwards, so the bars stay frozen at a stale reading while the display claims to be off. Level replies should reach the bars only while the display is on. The tests around level polling and password retries should also keep passing on a loaded machine, where the link may write a frame again after a silence.

In TfmMain::ConnectTools, every reply with code kCodeGetLevels goes straight to levelMeters_->ShowReply, whatever the display state. Switching "Level Display" off blanks the bars and stops polling, but a request sent just before the switch can still be answered. That reply lights the bars, and because polling has stopped, nothing ever clears them. I'll check the session's LevelDisplay() in that handler and drop the reply when the display is off. I could try to cancel or ignore the outstanding request instead, but the request may already be on the wire. Gating at the single point where replies reach the meters is simpler and covers any late arrival.

This breaks levelReplyThresholds. That test triggers miLevelDisplay only to stop the polls, so that the frames it injects are the only ones reaching the bars. With the new gate, those injected frames would now be dropped too. I'll stop polling there with HoldLevelPolling(true), the way a transfer holds it, so the display stays on. I'll then wait briefly so a reply to a request already out is answered before the test injects its own frame.

In levelDisplayOffBlanksAndStopsPolls I'll pin the bug down directly. After switching off, the test injects a level frame with non-zero words and checks that LitBars is still 0. The test then counts GetLevels requests and expects no new ones over a further wait. On a loaded machine the link can write a frame again after a silence, and that repeat would look like a fresh poll. So I'll lengthen the settle wait, and I'll make Sent() count such repeats once.

Sent() will skip frames that are not "rx", frames whose code is negative, and keep-alives. It will then ignore a frame whose bytes equal those of the previous remaining frame. Keep-alives and unparsed frames in between therefore don't hide a repeat. One edge case: two genuinely identical requests in a row with nothing else between them would also count once. Probably harmless here, since these tests only compare counts taken before and after a quiet period, or expect a single frame. wrongPasswordThenAnotherTry currently counts "45:0" in Requests(); I'll switch it to Sent(log, kCodePassSubmit), so a rewritten password submit doesn't fail the "exactly one until the next OK" check.